Five form test files each define the same check-case struct and the same save-checks test body, once for the 2D sink, 3D sink, levee, footing and bank forms. These are the type for typed-in inputs, the printer, and the alnum-to-underscore test-name lambda. Each copy also repeats the two-pass save sequence, differing only in the output file name. The copies can drift apart, and any fix has to be made five times. Each test should keep doing exactly what it does today, but from one shared definition.

Today each file defines its own Inputs alias and CheckCase struct holding a name, typed inputs and the expected questions, plus a PrintTo. Each body runs the same check test, here against 2rigid.dat. The test enters the inputs and answers No to every question, then saves and expects every question and a written file. If any questions were expected, it removes the file, calls Fresh, re-enters the inputs and answers a single Yes. It then saves again and expects only the first question and no file. The instantiation uses an inline lambda that maps non-alphanumeric characters in `what` to underscores, which is why <cctype> is included.

I'm moving all of that into a shared support header under the korvel::testing namespace. It will hold CheckCase, Inputs, a generic CaseName for param naming, and ExpectChecksInOrder. That helper takes the fixture, the expected questions, the output path and a callback that does the entering. A callback rather than passing the inputs keeps it flexible. The levee file clicks "DrainCheckBox" and the footing file chooses a group via its names, and Enter in each fixture already knows how to do that. The helper also needs to call Enter twice, once after Fresh, so a closure fits better than a value. I pass *this so the helper can reach Execute, Expect, Fresh and ws.dialogs. That probably means it is a template over the fixture type, and it needs a look that those members are reachable from outside.

Edge cases to keep: the early return when no questions are expected, so "defaults" only checks the file is written. The second pass must answer with exactly one true. PrintTo moving into the namespace should still be found through ADL, since CheckCase now lives in korvel::testing. The existing parameterized cases stay as they are and pin the behaviour. Their generated names should not change, so they need a look to confirm CaseName reproduces the underscore mapping. <cctype> can then go from this file.